When the curtain calculation window is closed, the user is not warned about unsaved changes to the project. The heater, modular-unit, smoke and pressurization windows should behave the same way. Closing after edits should ask the user, and closing right after opening, saving or loading should not.

Today CurtainWindow is a plain QWidget. saveProject writes the file through SaveCurtainProject and reports an error through Messages. loadProject puts the loaded input into the fields. Nothing keeps track of whether the fields still match what was last saved or loaded. I am making the curtain window inherit the shared ProjectWindow base, as the other calculation windows are doing. It will supply currentProject as CurtainProjectValues(m_family, input()), and the base will compare that snapshot against a clean baseline. Comparing values is better than counting edit signals: if the user changes a field and then changes it back, the window still counts as clean.

The baseline has to be set in three places. The first is the constructor, after setInput from the stored settings, so a freshly opened window is clean. The second is after a successful save, but not when SaveCurtainProject fails. The third is after a successful load; a cancelled dialog or a failed load leaves it alone. saveProject becomes an override. closeEvent probably needs a look to confirm it goes through the base check. Tests should cover three cases: a new window closes without a prompt, an edit followed by a close prompts, and a failed save keeps the window dirty.